The writer's progress callback during a recording is an anonymous lambda inside createWriter, so tests and readers cannot reach the "keep the window responsive" behaviour as a named form handler. It should become an ordinary handler of the main form that still lets pending events run and never asks the writer to stop.

Today createWriter sets AviWriter_->OnProgress to a lambda that ignores its TAviComposer&, frame count and abort flag and simply calls QCoreApplication::processEvents, so menus, the tree and pages stay usable while recording. The behaviour is fine, but it is buried in the lambda, unlike the form's other events such as Timer2Timer or N15Click, which are member slots. I'll declare AviWriterProgress(TAviComposer&, std::int32_t, bool&) in the header next to Timer2Timer. That needs <cstdint> for std::int32_t. The lambda will just forward all three arguments to it. The body stays a single processEvents call and leaves abort untouched.

A test should call writer->OnProgress directly with a queued single-shot that triggers N5Click. It then checks that the page switched to Settings, which proves pending events ran inside the callback. It also checks that abort is still false. Reentrancy during closeEvent is already handled elsewhere and probably needs no change, though it's worth a look.